Pressing "印　　刷" while the preview editor is open currently routes the print through that editor. The editor closes afterwards, and the user is first asked whether to throw away any unsaved changes made there. A plain print should leave the editor and its changes alone and ask nothing. A sheet of strips, which is still composed in the editor, should keep asking first.

A print whose save dialog is cancelled should leave everything as it was. The document name should follow the entries as typed. A stored size larger than A3 should be refused with a message rather than sent.

At present a direct print borrows the editor's page. The dispatcher makes or reuses the editor, composes the halves into it, prints, and then calls the `unloadEditor` hook, the marker in `Text3` cleared. When `editorHasUnsavedChanges` reports true, it first asks the discard question. The existing dispatch test shows this: the "editor changes discarded" row expects one editor unload and an empty `Text3`, and the "kept" row expects the print to be abandoned with the copies box still at 3. A finished print therefore costs the user their editor, and sometimes their edits, for no reason they can see.

I want the print to compose a page of its own and leave the editor untouched. The dispatcher can keep that page and expose it as `lastPrintedPage()`, so tests can check what actually reached the paper. I considered keeping the editor route and only skipping the unload, but then the composition would still overwrite the user's halves in the editor. Asking the question without closing the editor has the same flaw. A separate page avoids both. The strip sheet is different: the user keeps working with the result in the editor afterwards, so it stays in the editor and still asks first.

In the test rig, the `unloadEditor` hook and its counter go away. `print()` notes whether the dispatcher produced a new printed page, and a `composedPage()` accessor returns that page or the editor's page, so the failing-layout and halves checks read whichever one was really composed. The rig and these tests should also go through a main-window driver rather than poking `Combo1`, `Text2` or `Command7` directly, because the main window is losing those public internals. The main summary check changes from one editor made to none, plus a printed page existing exactly when the job ran.

The "editor changes kept" row becomes a print with no question. It ends with copies back to "1", three pages printed, and the editor still loaded with "手直し". A new "strip sheet over editor changes" row enters the five-strip size, answers Yes to the print confirmation ("印刷の確認"), and sees the strip dialog and the inscription composed in the editor.

Cancelling the PDF save dialog must count as nothing printed. The test uses the recorder's `Cancelled` open failure with an editor holding unsaved changes. After the print, no pages are printed, the editor is still loaded with its text, the copies box still holds "3", the name box still holds its trailing space, `CopyCounter` is still 7, the progress bar is hidden, and `InkColor` is 0. The name box keeping its trailing space matters, because it shows that no trimming leaks back into the entry.

The document name should be built from the typed inscription and name, not from the spaced-out halves. Surrounding spaces are trimmed, including full-width ones, while inner spaces are kept. With no inscription, the name is the name alone. Two-line and joint styles join their parts with single spaces.

Oversized strips need care at the boundary. 297×420 is still printed, while one millimetre more in either direction is refused. A refused strip shows one critical "入力事項の確認" message containing the size as "幅×高さ㎜". Nothing is sent, the counter stays at 7, and the copies box keeps "2". A strip that is printed asks nothing, and the counter moves from 7 to 3.